Each benchmark executable defines its own copy of the same main that sets up an offscreen Qt application and runs Google Benchmark. The copies have already drifted apart on how QT_QPA_PLATFORM is handled. Benchmarks should share one entry point that behaves the same way everywhere.

Today this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QGuiApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Two other benchmark files carry nearly the same main, but they call qputenv unconditionally, so they overwrite any platform the user has chosen. That divergence is the real cost of copy-paste. I'm removing main and the QGuiApplication include from all three and moving to one shared main. The conditional form is the better behaviour to keep, since it still lets someone run under a real platform.

The shared main has to live somewhere the build links into every benchmark target. That could be a small common source file or an object library, and the build files need to change to match; that part still needs a look. I can't fall back on benchmark_main, because it would skip creating QGuiApplication, and QImage work probably depends on that. A check should confirm that each benchmark still builds and runs headless when QT_QPA_PLATFORM is unset, and that an explicit value is respected.